The result screen's input tests are split into two parameterised suites: one for click areas and one for key timing. They share most of their setup but have separate case structs, fixtures and test bodies. The click suite also only checks the choice frame when a choice is made. I want a single parameterised test that covers clicks and keys, with every case stating which result frame makes the choice, or that none does. The suite should still be grouped into edge and timing instantiations, so a case's name still tells what it exercises.

Right now there are two fixtures. `ResultAreaTest` takes an `AreaCase` with a point, a button mask and an expected choice. It builds a step with `Hold(c.at)`, overwrites its buttons, and runs stage 1 into the result screen. When a choice is expected it asserts that `ChoiceMade` reports frame 1. When no choice is expected it checks only that the choice is `kNone`. `ResultKeyTest` takes a `KeyCase` with keys, a last held frame, a pointer, buttons, a choice and a frame. Its body builds each step with `Hover(c.pointer, c.keys)` and sets the buttons. It probably drops the keys after `lastFrameHeld` and compares both the choice and the frame. The key cases already carry a pointer and buttons, so a click case is just a key case with no keys.

That makes the area suite redundant. The "ClickWinsOverKey" case already lives in the key suite and mixes both inputs. I will fold everything into one `InputCase` whose fields are the union: name, pointer, buttons, keys, lastFrameHeld, choice and frame. The pointer and buttons come first because the struct now starts from clicks. I will rename the fixture to `ResultInputTest` and give its single test a name that states both rules: clicks act in the first frame, and keys act after the countdown. I could instead keep two fixtures over a shared struct. That would still leave two bodies that must agree on how a step is built, which is the duplication I want gone.

The area cases become `InputCase` entries with empty keys and `lastFrameHeld` 0. Those that make a choice expect frame 1, and those that don't expect frame 0. This is slightly stricter than before, because a `kNone` case now also pins the frame to 0. That matches `ChoiceMade`, whose fallback is `{Choice::kNone, 0}`, so the expectation is consistent rather than new behaviour. The timing cases keep their values; only the field order changes.

I also need to check that routing the click cases through `Hover` instead of `Hold` does not change what they test. In the old body `Hold` supplied the position and the buttons were then overwritten. In the merged body `Hover` supplies the position, and the buttons are set from the case. It is worth confirming that `Hold` set nothing beyond position and buttons that the click cases relied on. Empty keys should make the `lastFrameHeld` handling a no-op for these cases, but I will check the lambda's condition so that 0 really means "held throughout" and not "released immediately".

The two `INSTANTIATE_TEST_SUITE_P` calls stay as "Edges" and "Timing" with the same case names, now both on `ResultInputTest`. The fully qualified test names change from the old fixture names to the new one. Any test filters or scripts that select them by name probably need updating, and I will search for them. `GAME_TEST_PRINTS_AS_NAME` moves to the new struct so failures still print the case name.

The merged test should pin down a few things. Clicks on the edges of the continue and back rectangles choose in result frame 1. One pixel outside those edges, nothing is chosen. The right and middle buttons never choose. Enter and Escape choose in frame 10, and Enter takes precedence when both are held. Releasing in frame 9, a read count of 2, or using the keypad Enter produces no choice. A click still beats a held Enter in frame 1. Comments on the struct fields will record that frames count from 1 and that 0 means no choice or keys held throughout.